The M3U source, like the ARD library and portal sources, takes its catalogue interface from a header that belongs to the Xtream client. Its listing calls share names with Xtream-specific calls. The interface for sources that fetch everything at once should live on its own, with names saying they return the whole list, so it reads clearly next to Xtream.

Right now M3uSource derives from OtherCatalogueSource, which comes in through xtreamclient.h. It overrides liveChannels, movies and series. Each one runs fromResult on the parsed playlist and returns r.channels, r.movies or r.series. The base class moves to its own cataloguesource.h and is renamed WholeListSource. Its three overrides become allChannels, allMovies and allSeries, so a caller can see these return the full list rather than a filtered slice. The Xtream side keeps series and renames vodStreams to movies, both with an optional category argument, which is probably why the names clashed.

The bodies stay the same; only the names change. The header has to switch its include and base class. ArdLibrarySource and the portal client, which becomes PortalSource, need the same renames. ArdLibrarySource::episodes calls series() internally, so that call needs updating too. Any caller that still uses the old names through the base interface needs a look. A test should check that allChannels, allMovies and allSeries on an M3U source still return the parsed lists unchanged.